Calibration records are assigned to a run only by time: from the time in the run directory's name until the next run beside it. A record that carries the identifier of the run that made it can still land in the wrong run, for example when clocks or directory names disagree. Each record that names its run should go to the run that recorded that identifier. Older records, and runs whose identifier file is missing, should still be assigned by time.

Today CalibrationJournal::ofRun parses the start time from the run directory's name. It returns nothing if that time is invalid. Otherwise it takes the next run beside it as the end and keeps records with start ≤ time < end. It ignores record.run entirely, even though runs now write identifiers to run.txt through RunId. RunId::last only gives the newest identifier. A run directory can hold several, one per start of polling, so I need RunId::all to return every identifier, oldest first. I'll have last build on all.

In ofRun, when the record has a run id and the directory has identifiers, membership is exactly ids.contains(record.run), whatever the time. Otherwise I fall back to the time window, but only if the start is valid. A directory with an unparseable name but a run.txt should no longer return empty right away. A record whose id names a different run drops out even if its time fits. The test should give the last record the first run's identifier and check that ofRun on the first directory returns only that record.